Windows self-extractors built by qxpack break once they are Authenticode-signed. Signing appends a certificate table, so the tools no longer find the trailer, and `list`, `test` and `extract` fail on the signed file. Signed Windows output should still list, test and extract, and `list` should report how big the certificate table behind it is. Creating for Windows is also too lax about text: a name that is not UTF-8 only gets a warning about code pages and then comes out differently on Windows. A key or password beyond ASCII is accepted as well. Such input should be refused with a clear message.

Today `ArchiveReader` finds a self-extracting file by reading the trailer at the very end of the file: `file.size() - kTrailerSize`. Signing a PE file appends a certificate table after everything else. The last bytes then belong to that table and not to our trailer, so the magic check fails and the file is not seen as self-extracting. The fix on the reading side is to look at the PE headers first. When the file fits in 32 bits, I read up to `kHeaderPageSize` of headers and ask `CertificateTableStart` where the table begins. If there is one, that offset becomes the end of our own bytes and the trailer is read just before it. I also keep the table's offset, so `list` can add ", signed: a certificate table of N bytes behind)".

That only works if the table starts right where our trailer ends. Signing tools align the certificate table to 8 bytes and would otherwise put padding between our trailer and the table. So when the stub is for Windows, `WriteSelfExtractor` pads the archive so that the whole file's length is a multiple of 8. I could try to make the reader skip up to seven stray bytes instead, but that means guessing. Padding at write time keeps the rule simple: on a signed file, the trailer ends exactly where the table begins.

Names are the second problem. `Walker` checks each name with an ASCII test and, once per run, warns that Windows reads names in its own code page. The Windows stub declares UTF-8 as its code page, so a name in valid UTF-8 comes out right and a name in any other encoding comes out as something else. That is a wrong result, not a cosmetic one, so it should be refused, not warned about. I add an `IsValidUtf8` check that rejects stray continuation bytes, truncated or overlong sequences, surrogates, and anything above U+10FFFF. A bad name fails with `kExitRefused` and the message "the name is not valid UTF-8, which the Windows extractor reads names as". With that, the `warnedNonAscii_` flag is no longer needed. Key and password get the same kind of refusal when they hold characters beyond ASCII, because the Windows extractor probably cannot match such text as typed. The exact handling on that side still needs a look.

In the refusal test I need a stub that qxpack takes for a Windows program without building one. A file starting with "MZ" followed by 62 zero bytes should do. I add three cases: a Latin-1 name such as "café" spelled with byte 0xE9, a key "clé" in UTF-8 with an inferred target, and a password with an explicit `--target win32`. Each should exit with 5 and print the exact wording.

For the padding, a loop over payload sizes 1 through 8 covers every remainder modulo 8. Each time I check that `setup.exe`'s size divides by 8 and that `test` passes on it.

The signing half of that test needs real tools. It uses the shipped 32-bit stub under `QX_SOURCE_DIR`'s `build-win32/bin/qxsfx.exe`, creates a throwaway certificate with openssl, and signs with osslsigncode. The test skips when the stub is not built or signing fails, so machines without those tools stay green. On the signed file it checks that the file grew and that `list` shows the entry and the exact table size, which is the growth in bytes. It then checks that `test` passes and that `extract` reproduces `tree/docs/guide.txt` with its contents.